The packet reader can only hand over whole rows in place by filling a caller-supplied array holding every requested row's items at once. The dataset loader wants to take rows as they are located and write each straight into its store, without sizing a batch buffer of rows times columns. That matters most for large packets, which the loader now reads in chunks. Existing callers of NextRowsInPlace must keep getting exactly the same rows, statuses and errors. Loaded values must match what was written for every row count, including counts that fall either side of a chunk boundary.

Today NextRowsInPlace does everything in one function. It checks that the reader is open, the metadata is done and the columns are known. It reports EOF when the reader is released or only an exhausted top frame remains, and it refuses a level that has a Table column. Then it loops while fewer than `rows` rows have been read. Each pass decodes the blank and unchanged bitmap and the varying and repeated lengths straight into `items + read * count`, stores the status byte, advances `pos_`, calls CompleteRow, and stops after the last row of a detail level. Because the only output is the caller's flat array, a consumer that wants to handle rows one by one still has to allocate for the whole batch and walk it a second time.

I'll split the work into three steps. BeginRowsInPlace keeps the entry checks and sizes a member vector `row_` to `count`. If that allocation fails, it returns DSERR_NOMEMORY. NextWholeRow decodes one row into `row_` and consumes it, reporting whether it took a row and whether that row was the level's last. A header template, ForEachRowInPlace, runs the loop and passes each row's status and `row_.data()` to a sink. NextRowsInPlace then becomes a thin wrapper whose sink copies the status and `count` items into the caller's arrays at index `*read - 1`, using std::copy_n, so the file needs <algorithm>.

I could have had the loader call NextRowsInPlace with small batches instead. That keeps the double copy and still forces the loader to guess a buffer size. A virtual callback would cost an indirect call per row. A template sink lets the loader's per-row write be inlined and keeps a single row's worth of scratch in the reader. The loader now lives in its own header, and the comparison against a null dynamic_cast suggests it holds a direct TDATAPACKET_READ pointer, so it can call the template.

Some edge cases need care. NextWholeRow must repeat the old loop's stop conditions at its own entry: released, no rows remaining, or inside a column. In those cases it returns DS_OK with nothing taken, so the walk ends cleanly. A damaged row returns DSERR_DATAPACKETMISMATCH before `pos_`, `bitmapAt` or CompleteRow are touched, so it consumes nothing, as before. The sink runs after `*read` is incremented, so a sink error leaves that row counted and consumed, which the header comment states. The `last` flag must be read from `remaining == 1` before CompleteRow runs, exactly as the old code did.

One thing to verify is that `row_` is sized from the caller's `count`, while NextWholeRow loops over `level.columns.size()`. The two must agree, and I need to check that the entry checks enforce this rather than leaving a mismatch to overrun `row_`. The `*read - 1` indexing in the wrapper relies on the template incrementing before calling the sink, so the two have to stay in step.

The loader test should cover row counts on either side of its chunk ends, including one at 65792 + 256 + 3. It should check every loaded value, not just the byte-for-byte write-back: the integer column, the text column with its periodic blanks, and the blank pattern of the other columns. It should still refuse packets cut short in their rows. NextRowsInPlace's own callers should see unchanged results.